The comm settings dialog's Auto Detect, like the launcher and the comm-settings helpers, reads the switchable console from a global slot in the app context. Each should instead use the console the launcher is actually given, so that tests and other callers can supply their own or none.

Today the dialog holds only the AppContext. OnAutoDetect calls AutoDetectPort(context_, chosen, error), and that function, like CurrentCommSettings and ApplyCommSettings, reaches into context.target for the console. The launcher also builds its sim console window from context.target and checks its kind there. This hidden dependency is what I want gone. The launcher model is to receive a LinkTarget* as well, so the dialog should be handed the same pointer explicitly instead of going back to the context.

I will add a LinkTarget* target parameter before parent and default it to null. Leaving it off then means "probe the link's own port", which matches the null checks in the helpers. I will store it in target_ and pass it on to AutoDetectPort. The call in OnCommSettings has to pass model_.target(), and the header comments need to say what null means. A test should construct the dialog with a null target and with a real one, then confirm that Auto Detect probes the given target. With null, it should fall back without crashing.